The decoders and encoders (the eighth-scale JPEG thumbnail decode, WebP and AVIF encoding, full JPEG decoding) each report failure their own way: some return a bool with an optional error-string out-parameter, and JPEG decoding has its own status enum plus a reason string. Callers must juggle these conventions. Failure should be reported one uniform way, carrying both a kind of failure and a readable detail, so callers and tests handle errors consistently.

Today DecodeJpegEighth returns a bool and can fill an optional std::string error pointer. EncodeWebp and EncodeAvif take the same kind of error pointer ahead of the metadata argument. DecodeJpegFile returns a TJpegResult whose Status is a TJpegStatus enum, with the text in a separate Reason field. I am folding all of these into one status value carrying a Code from a shared code set and a Detail string. Each function returns that value and drops its error pointer. TJpegResult keeps Ok() and BitsPerPixel, but its Status becomes this shared value. A bool that converts implicitly would let old call sites keep compiling, but I would rather force every caller to say .Ok() explicitly. That way any place that ignores the detail is visible.

Every call site has to follow. In these metadata tests that means wrapping DecodeJpegEighth in .Ok(). Elsewhere the benchmark, the WebP and AVIF helpers and the damaged-file tests need the same update. The damaged-file tests now read Detail instead of a local error string. Where the old pointer argument was nullptr, it simply disappears. Tests should pin down that failures carry a non-empty Detail. An oversized JPEG should report TStatusCode::ImageTooLarge with the exact text "image too large (60000 × 60000)". The row and word JPEG paths should agree on both Code and Detail.